Exporting results as JSON or CSV writes text fields, such as file names, byte for byte. On Linux a file name can hold bytes that are not valid UTF-8, and then the export is not valid UTF-8 either, so parsers reject it. The JSON and CSV output should always be valid UTF-8. Any stray byte should show up readably, without changing the rest of the text.

Today jsonString escapes only quotes and backslashes in each char of the text. csvRow passes text and list fields straight to csvField. So a name with a lone 0xFF or a cut-off multibyte sequence lands in the output unchanged. This module already has isValidUtf8 and a utf8SequenceLength helper that judges one sequence at the front of a view. I can build on that. Walking the text, I copy each well-formed sequence whole. Each byte that starts no valid sequence becomes \xNN with two uppercase hex digits, and I step one byte forward so the following bytes get their own check. Stepping one byte keeps a valid character that comes right after a bad lead byte from being swallowed.

Rejecting the export, or swapping in U+FFFD, would lose the bytes a user needs to find the file. In JSON the backslash I emit is escaped again by jsonString, so the output carries a literal "\x". The declaration goes into the header next to isValidUtf8. Tests should cover pure ASCII, valid multibyte text left unchanged, a lone 0x80, a truncated sequence followed by ASCII, and an empty string.